The menu offers a Free Agents window, but choosing it does nothing yet. Managers need to see the free-agent pool and sign players to their team, and that includes players just released from a depth chart. Without this window, signing mid-season is impossible.

The feature registration routine wires up every menu item's handler in turn: the Hall of Fame dialog, the player windows, the depth dialogs, and then the player opener and the play commands. A command stays inert until its feature registers here. The free-agents window now has its own header with a Register_Free_Agents_Window entry point, so I include that header and call the function next to Register_Depth_Dialogs. Depth charts can now release players into the pool, so the two windows belong together. Doing the registration here follows the existing pattern and avoids special-casing the menu.

Which team does the signing is decided elsewhere, by Free_Agent_Signing_Team. It picks the person's own team, or the viewed team in commissioner mode, and the tests there already cover that. What I still want to confirm is that the menu handler finds the window after startup. The screenshot list now includes "freeagents" among the depth windows, so the window should probably be checked at its smallest size and when maximised.